Teachers using gravelune-cli have no way to set an exercise or to get a grade sheet out of it. The `grade` command compares files against a reference circuit and prints one line per file, and that is all. A teacher cannot turn a working solution into an exercise file that holds a statement, a target table, locked parts of the board, the allowed tools and a feedback level. The teacher also cannot get a CSV grade book with a mark out of 20 per student. In addition, `grade` should accept an exercise file as its reference.

Today the grade path of the CLI does everything itself. The local helper `gradedTable` opens a circuit, runs the checks and computes the table the window would open on. `oneLine` and `joined` flatten problems into tab-separated fields. `runGrade` then calls `compareTables` from table_grading.h and writes "conforme"/"non conforme", the differing rows and the remarks. Nothing here knows about exercises, and the only output is stdout. A second caller would need the same logic: the in-app "Vérifier" needs the table comparison and the grade book needs the per-file result. So it should not stay private to the CLI file.

I'm moving grading into exercise/grade_book.h. `gradeReferenceOf` reads the reference path, which can be a plain circuit or an exercise whose target table becomes the reference. `gradeFile` grades one file against it, `gradeLine` formats the same stdout line as before, and `gradeBookCsv` with `writeGradeBook` produce the notes file. `runGrade` becomes a thin loop that collects `FileGrade`s. It still prints the "Bilan" line and still returns 3 when a file differs. I keep the small join of the reference's problems inline, because only that error message uses it. The include of table_grading.h goes, since the CLI no longer calls it directly.

For the new options I don't want to widen `parseArgs` and `Request` for every command. `steps` already parses its own arguments, so I'm following that pattern. `runCli` looks at the command word first. `exercise` goes wholly to `runExerciseCommand` in exercise_commands.h. For `grade`, `takeGradeBookPath` removes `--csv PATH` from a copy of the arguments before the ordinary parse, and it reports a problem as a usage error (64). The grade book path then travels as an optional into `runCommand` and `runGrade`.

There are edge cases. The CSV file must not be one of the circuits being read. That is why I pass `writeGradeBook` the list of graded files plus the reference path, so it can refuse to overwrite any of them. It is probably best that it writes through the safe-save route too. A write failure should give exit code 1, like an unwritable PDF. The stdout report still comes out in full before that error. If the reference is unreadable or fails its checks, we stop before any file is graded and no CSV is written. That is the same point where the early return already sits.

The help text has to cover the new synopsis for `grade --csv` and the `exercise` line with `--statement`, `--keep`, `--allow` and `--feedback`. It should list the CSV columns, the names of kinds and tools and the defaults. It also needs the return codes, which now cover an unwritable exercise or grade book, and a solution that fails its checks for `exercise`. Making the exercise itself (`makeExercise`) checks the solution, builds the target from its opening table, and erases the kinds that are not kept, so that the locked parts are whatever remains.

Tests should pin several things. The `grade` stdout lines and exit codes should be byte-for-byte unchanged without `--csv`. `--csv` should produce one row per file with the mark out of 20. A `--csv` pointing at an input must be refused. A missing `--csv` value must be a usage error. An exercise as reference must grade against its target and flag a file made from a different exercise. `exercise` must refuse a failing solution with code 2 and write an exercise that does not contain the solution's own parts beyond the locked ones.